A sheet keeps every cell as its own heap-allocated record object, and cell lookups hand back a raw pointer into that storage. Large sheets pay for this in memory and allocation time. The cell store should become compact. Lookups should return a lightweight handle that still reports "no cell", the record id and the XF. The existing tests for setting cell values and for writing rows in blocks of 32 must keep passing unchanged in meaning. Touched files should also follow the project's formatter layout.

In this test, `RecordsByKind` currently takes `ws.cells.cell(0, col)` as a `const TCellRecord*`. It asserts that the pointer is not null, then checks `id()` against the expected kind and `xf()` against `DefaultCellXF`. The cell store is being reworked elsewhere so that `cell()` no longer returns a pointer into a row of `unique_ptr<TCellRecord>`. It returns a `CellRef` value instead, so the local's declared type has to follow.

I want the test body to stay as it is. It should still compare to `nullptr` and still go through `->`, which means the handle has to support a null comparison and arrow access to `id()` and `xf()`. The other route is to rewrite the assertions around a different accessor. That would weaken the test's claim that callers see the same behaviour, so I only change the declared type.

The handle has to report the correct id for every case the test loops over, including cells that no longer carry a full record object. That is the edge most likely to break. Shared-string text is probably the riskiest case, because the report code now has to pass the SST separately to recover runs.

`RowsInBlocksOf32` pins the write order: Row and Rk interleaved in blocks, with rows 0, 31, 32 and 70. That must not move when rows become views. The remaining edits in this file are formatter reflows. The `u32` helper is split over several lines and the `expected` initializer is re-wrapped to the column limit, matching the reformatting in the neighbouring sources. Neither changes behaviour.